When a network viewer connects to a channel, the capture program's debug trace records only the port. It should also give the channel and the viewer's address and port, so an operator can tell which client asked for which stream. IPv4 viewers should appear as plain IPv4 addresses.

Today ForwardHub::notify passes the request handler only the client handle, port, channel, request type, payload and format buffers. So CCaptureMainDlg::OnNetworkRequest has no idea who is asking, and its trace line can print nothing but the port. The viewer's socket lives in ForwardServer::startStream, so the address has to be formatted there. It then travels as a new `peer` string through notify and the RequestFn signature. I'd rather do that than let the dialog turn the opaque quintptr back into a Viewer, because that handle is only an identifier to the callers. In startStream, an IPv4-mapped peer address gets converted to plain IPv4 before it is joined with the peer port.

Every regNotifier lambda has to take the new parameter, including the command-line tool's and the test's handler(). Those just ignore it. The trace prints the channel as channel + 1, so it matches the viewer's numbering. A test should check that the handler gets "a.b.c.d:port" for an IPv4 viewer, with no ::ffff: prefix.